When a table file or a CSV file is decoded from the Thai code page, bytes DB through DE come out as characters in the Thai block even though the code page assigns nothing to them. A file holding one of these bytes is accepted with nonsense text instead of being refused as unassigned. Both Thai decoders, TIS-620 for tables and Windows-874 for CSV, should agree byte for byte with the standard code page tables.

Today `decodeTis620` keeps ASCII as it is and maps the whole run A1–FB onto U+0E01 upward in one step. Everything else becomes U+FFFD. The run has a hole, though: DB–DE are unassigned in TIS-620, yet they land on U+0E3B–U+0E3E. As a result, the check that refuses a file containing U+FFFD never fires for them. `decodeWindows874` handles the euro sign, quotes, dashes, ellipsis, bullet and no-break space itself and falls back to `decodeTis620`, so it inherits the same hole. It also lives in the CSV import code and includes the index record header only to reach the TIS-620 decoder. I'll move both decoders into a small shared header, base/ThaiCodePage.h, and drop their declarations from the record and CSV headers. I'll also split the letter range so the unassigned bytes fall through to U+FFFD. The record and CSV code should then include the shared header instead.

Hand-writing a second table in the test would only repeat my own reading of the standard. Instead I'll compare every byte from 1 to 255, for both "TIS-620" and "CP874", against what iconv produces as UTF-16LE. I reset the converter before each byte and treat any conversion failure as U+FFFD. That pins down the unassigned hole, the exact Windows-874 extras and the 0x80–0xA0 region, wherever the C library's tables put them. Byte 0 stays out of the loop, since it simply stays code 0. If iconv doesn't know a code page name, the test should fail outright rather than pass silently.